Multi-line text boxes show scroll bars and a wide margin by default, which is not how the platform's multi-line boxes looked. Today only the help text on the PleaseAlign screen is fixed up by hand. Every multi-line box should get the platform look, so each screen does not need its own fix.

Right now the PleaseAlign constructor looks up "Text2", casts its widget to QPlainTextEdit, turns off the vertical scroll bar, sets the document margin to 2, and then calls fitText. That is a per-screen patch for a general fact: a multi-line box of the platform had no scroll bars unless asked for. Any other screen with a multi-line TextBox still gets Qt's defaults. The better place for this is where Control builds the QPlainTextEdit for a multiline TextBox. There I turn off both the vertical and the horizontal scroll bar and set the margin to 2. With that in place, the special case in PleaseAlign goes away, and so does its QPlainTextEdit include.

One thing needs care. The old code called fitText after changing the margin, and I am dropping that call. Since the margin is now set before the text goes in, I think sizing elsewhere probably picks it up, but that needs a check. A test should build a multiline TextBox and confirm both scroll bar policies are off and the document margin is 2. It should also confirm that "Text2" on PleaseAlign still shows its full help text.